When a web event's page cannot be fetched, the program says almost nothing. Today only an oversized page is mentioned. A dead server, a refused connection or a timeout is just treated as "not fetched". The condition is then judged on that, and nobody can tell why a command never ran. An HTTP error answer such as 500 also passes unremarked.

I want the log to say what is wrong with an event's page, with the reason. It should say so once while the trouble lasts, not every check, and note when the page is fetched again. Each check that keeps a command from starting because the page was not fetched should appear in the run history with that reason.

Right now webConditionHolds takes the event id and the record, not the slot. It fetches the page into a temporary file and logs only the TooLarge case. Then it returns webConditionMet on whether the page was fetched and contains the search string. A Failed result, or an IoError while reading the file back, just sets fetched to false and loses the cause. fetchPage returns only Fetched, Failed or TooLarge, so the HTTP status and curl's reason never reach this code. That is the root of the silence.

I'll give fetchPage an optional detail out-parameter carrying the HTTP status and a failure reason, and pass one in here. If reading the file back throws IoError, I'll put the exception's text into that reason, so a local failure is reported the same way. From the result and the detail I build a single "trouble" string. It is "could not be fetched: <reason>" when the fetch failed for any cause other than size, and "answered HTTP <code>" when a page came but the status is 400 or above. An error page still counts as the page, since whatever the server answers is content the user might be searching. So the status is only reported and does not change the outcome.

For once-per-streak logging I keep a map from event id to the last trouble said, guarded by its own mutex, because checks can run on several slots at once. noteWebTrouble logs only when the trouble text changes. An empty trouble after a non-empty one logs "is fetched again" and forgets the entry. An empty trouble with no entry says nothing. Comparing by text means a move from a connection failure to HTTP 500 is said again, which is what I want. A dead server checked every minute stays quiet after the first line.

For the history, the function needs the Slot and not just the id, because recordNotStarted takes the slot. I'll change the signature and update the call in executeIn. I record "not started" only when the condition is false because of a failed fetch, and not when stopFlag_ is set, since an aborted fetch during shutdown is not the page's fault. The message names the URL through printableExcerpt, capped at 200 characters, and says either "is larger than its limit" or the trouble text. The existing TooLarge log line stays. Events whose wExist is false may still run on an unfetched page, so they get no not-started record. The met check covers that.

The test should point a web event at an unreachable port three times, then at a working page, then twice at an error path. The log should hold exactly three "Web page of event" lines: could not be fetched with curl's reason, fetched again, and answered HTTP 500. The history should show three did-not-start records with the full reason, followed by exit 0.